Reading a local file's bytes currently returns a JSON array holding one number per byte. That encoding is bulky for anything but tiny files. The handler should return the contents as a binary value instead. Pages must still receive the same array of numbers they get today, so callers see no difference.

Today `read_local_file_bytes` returns a Json array with one number per byte, and the round-trip test compares that result directly with the 0–255 array and with an empty array. That array is heavy for real files. The handler should produce a binary value, and the bridge should be what turns it into the array of numbers the page expects. The page's view stays the same, but the handler's raw result is no longer a Json array, so the direct equality checks in the test will stop holding.

I'll change the test to run the result through `decode_json<Json>`, which is probably the same decoding the bridge applies, and compare that with the expected arrays. The cases the test should pin down are the full 256-byte set, so every byte value survives, and the empty file, which must decode to an empty array and not to null. The handler itself and the bridge's binary-to-array path still need a look to confirm they match that decoding.